The CSV channel import is not honest or readable enough. A value that cannot be kept as written, such as an offset of "abc" or "0.6004", a tone number of "1.5" or a position of "1.5", is dropped or bent without a word. A file with thousands of bad rows produces a summary listing every line and note. A bank that was empty and disabled stays disabled after the import fills it, so the radio hides the new channels. A file that imports nothing gives no clear statement of that. Large files are also held whole in memory as parsed rows.

Today ImportCsv calls ParseCsv, which builds a vector of every row before anything is imported, and CsvRowsNeedGroup does the same only to look at the header. Position and reference columns such as RBTone go through NumericTextToInteger and are then clamped. I have not checked what that helper does with "1.5", but the result is probably a whole number that the user never wrote. The Offset column is worse: when OffsetFromMhzText yields nothing, the row just keeps its old offset with no note. A fractional MHz value that does not land exactly on a kHz may also be rounded silently. The summary pushes every refused line and every note into unbounded vectors, and CsvImportSummaryText prints all of them.

For numbers I want one strict reading. A small exactInteger helper takes ParseNumericText and accepts the value only if it is whole and inside a range: 1 to 1000 for Position, 0 to 100 for references. Anything else becomes -1. The existing paths then report NoSuchPlace or ValueRefused as they already do. For Offset, an empty cell still means nothing to do. Otherwise I also parse the plain number and require the kHz result to match mhz×1000 within 1e-6. If it does not match, or either parse fails, I note ValueRefused for "Offset" and leave the channel's offset alone. The existing rule that a zero offset without a duplex is ignored stays as it is.

To keep the summary bounded, I use MaxCsvListed in the header, set to 20. Refused lines and notes are collected only up to that count, and the rest are counted in refusedUnlisted and notesUnlisted. The text then ends the refused line list with ", ..." and adds a line from Txt::ImportMoreNotes giving the count. refusedRows() must replace refusedLines.size() in the counts line, or it would under-report. When nothing at all was imported, the summary opens with Txt::ImportTookNothing.

For memory, I could parse once and import as I go. But a malformed quote near the end must still mean the document is unchanged, and undoing half an import is clumsy. So I read twice with ForEachCsvRow. The first pass, headerOf, keeps only the header and keeps reading, so a later fault makes the whole text NotCsv. The second pass feeds the rows to the importer and skips the first. The parser also refuses a text with any row of more than MaxCsvFields fields, so one huge line cannot grow without bound. ParseCsv stays as a thin wrapper for other callers.

Before the rows are imported, I record the bank groups below Groups::BankMem that offer GroupValid, have it at 0, and hold no channel. After the rows, any of those that now holds a channel gets GroupValid set to 1. Its name goes into enabledGroups only if the set was not refused and the value reads back as 1. A group that already held channels keeps whatever setting it had. This all happens inside the same UndoGroup, so it is undone together with the import.

Tests should pin down the following. Each bad Offset ("abc", "-0.5", "0.6004"), an RBTone of 1.5 and a Position of 1.5 each give exactly one note on line 2, and clean() is false. A thousand refused rows report 1000 as refused, list MaxCsvListed notes, count the rest, and print the unlisted count. A header with too many fields is NotCsv. In a filling scenario, only the empty disabled group that gets filled is enabled and named, while a disabled group that already held a channel stays disabled.